The PDF export still writes its output through its own save routine. The INI files and attachments now go through the project's common file-writing rules, for example refusing to act on a link that sits under the target's name. Reports should be saved under the same rules, and the failure reason should reach the user in the existing "Impossibile scrivere il file" message. The report code should not depend on the archive layer to do this.

Today writePdf renders the pages, refuses a target that is a folder, then opens a QSaveFile with the direct-write fallback disabled. It writes the bytes and commits, reporting errorString on any failure. The INI and attachment code have moved to safefile::save and safefile::copy, which refuse links under the file's name. That leaves the report writer as the odd one out. Calling safefile from here directly would probably tie the report code to the archive library, so I'd rather have the report module accept a saving procedure from outside. It gets a function-local static FileSaver and a setFileSaver that the application fills in, probably with a wrapper around safefile::save. I still need to check where startup wires that up and how the header declares the FileSaver signature. It is presumably a callable taking the path, the bytes and a reason pointer.

The folder check before saving stays as it is. If no saver has been installed, or the installed one returns false, writePdf fails with the same "Impossibile scrivere il file" prefix. The reason is either what the saver reported or the default "nessuna procedura di salvataggio disponibile.", so a missing setup shows up as a clear error rather than a silent fallback. Tests should install a recording saver and check it receives the exact path and PDF bytes. A failing saver's reason should appear in the error text. With an empty saver the call should fail with the default reason and no file should be created.